The scene's cycling step decides on its own whether to wait for the retrace and how long to rest, based on a preview-mode global. The scene code is tied to the running mode, and tests must flip that global. The step should only rotate and upload, and each mode should pace itself.

Right now `ss_update` rotates `p`. It calls `vsync` only when `previewMode == 0`, then uploads `p`, then rests 16 ms. This forces `previewMode` to live in the scene state, although it describes the app's mode. The preview test has to set it to -1 and back around the call. I'd rather not pass a mode value in, because the scene would still need to know about modes. So I'll give `ss_update` an `upload` flag and leave retrace and pacing to the callers.

The saver loop then does `vsync`, `ss_update(TRUE)`, the present when the screen isn't 8-bit, and `rest(16)`. The preview gets a small step that calls `ss_update(TRUE)` and rests 16 ms with no retrace, since the pane has none. `previewMode` moves to the app side. The header comment for `ss_update` and the build_palette notes need updating. The test should call `ss_update(TRUE)` and check that `p[0]` takes `before[1]` with `direction` 1, and that the clamped palette is the one uploaded.